Mesen2 keeps its "recent game" files as ZIP archives that hold the save state as an entry named "Savestate.mss". Today any ZIP archive is refused with a message telling the user to open the save state itself. For Mesen2 users that means digging the state out by hand. A Mesen2 game file should instead be read like a plain Mesen2 state, whether its entry is deflated or stored. Other ZIP archives, such as bsnes .bsz slots, should still be refused, and the message should say why. A damaged or truncated archive should get its own clear reason.

Right now `ReadPaletteSource` throws a fixed error for `K::Zip`, and the Mesen format check lives inline in the `K::Mesen` case. To read a game file I have to take out the "Savestate.mss" entry, confirm that `DetectPaletteSource` sees it as Mesen, and then run the same format dispatch. So I move that dispatch into a `ReadMesen` helper and call it from both places, which keeps the format 3/4 versus 6–8 handling and its messages the same. Extracting the entry is a job of its own, so it goes into a ZIP entry reader next to the zlib inflater. It should throw its own "cut short" and "damaged" errors, and return nothing when the archive lacks the entry. When the entry is missing, or the entry is not a Mesen state, the refusal becomes "it is a ZIP archive but no Mesen game file (bsnes .bsz slots are not read)". The "All palettes and save states" import filter also gains *.rgd.

For tests I need a helper that builds a one-entry ZIP, either deflated or stored. It writes a local header, a central directory and an end record, with the CRC and sizes filled in properly. The good cases cover a deflated game file around a Mesen2 console-5 state and a stored one around console 0. Both should detect as `K::Zip`, with the sprite half expected for the first and not for the second.

The refusal cases need to tell the failures apart. The old six-byte "PK\3\4" stub now expects "the ZIP archive is cut short". An archive whose only entry is "Quick/Slot 1.bst" gets the no-Mesen-game-file message. Flipping a bit at byte 300 of a deflated game file, or setting the directory offset past the end, gives "the ZIP archive is damaged". Cutting the archive in half gives "cut short" again.